Candidate fits are exact-fitted one at a time. I want several candidates fitted side by side, with estimates and correlation sums worked out in vector lanes, to speed up the search. Their r, r2 and SEE must match bit for bit what the one-at-a-time correlation gives.

Today the step that turns the sums into results lives in an anonymous-namespace Finish in the correlation source, and it writes straight into a PairCorrelation. It works out SEE as the square root of d/(n−k), or 100 when n−k is not positive. It caps r from the sums after taking the absolute values of sxx and syy. It squares r into r2 and negates r2 when SignedR2 is 1 and r is negative. The lane code will have its own per-lane sums, not a PairCorrelation, so it cannot reach that logic. Copying the formula would risk drift from CorrelatePair's bits.

So I pull the arithmetic out into a public function in this header. It takes n, k, a signedR2 bool and the four sums, and returns a small struct holding R, R2 and SEE. Finish becomes a thin caller of it. The centred sums also move into a shared helper, so both paths add the terms in the same order. Tests should pin FitLanes results as bitwise equal to FitCandidate, including the n≤k case, constant series and negative r with signed r2.